The feedback report's system line shows only the kernel release, such as "Linux: 6.1". It should show the system as its users know it, for example "Debian GNU/Linux 12 (bookworm)". When the system gives no name, the report should fall back to the kernel's name and release.

Working out where the application bundle lives also needs to be testable from an arbitrary folder. Today it only works for the running program, so no test can check that the build's own bundle reports its real version and build.

Right now `osVersion()` returns the major.minor of `QSysInfo::kernelVersion()`, and the feedback report uses it for its system line. That means a Debian user's report says nothing about Debian. The name users recognise is in os-release, so I will read PRETTY_NAME from `/etc/os-release`. If that cannot be read I try `/usr/lib/os-release`, since an administrator's copy overrides the distribution's. If PRETTY_NAME is missing I join NAME and VERSION_ID. If nothing works I capitalise `platform()` and append the kernel release.

I keep the paths as a configurable member so tests can point at a fixture file. I put the parsing in a static function that takes the file's text, so it can be tested without touching the filesystem. Values follow shell rules: double quotes allow backslash escapes for `"`, `\`, `$` and backtick; single quotes are literal; unquoted values run to the end of the line. Comments are skipped, lines without a key are skipped, and a value whose quote never closes is dropped. I refuse files larger than 64 KiB by reading one byte past the limit. Tests should cover Debian's file, NAME with VERSION_ID, NAME alone, VERSION_ID alone, and single quotes that contain double quotes.

`mainBundlePath()` reads `applicationDirPath()` directly, so I split it out into `bundlePathFor(dir)`. Its ".." has to go through `cleanPath`; otherwise `fileName()` returns ".." and the ".app" check never matches. Tests should cover a trailing slash, dot segments, `/usr/bin`, and a non-bin folder.